Under File > Export, the PDF and audio entries read "&PDF file..." and "&Audio file...". That breaks with their neighbours "Text File", "HTML File" and "MIDI File" in both capitalisation and the trailing ellipsis. The menu should read consistently, as "PDF File" and "Audio File".

In BuildMenus, the Export submenu creates TextFile1, HTMLFille1 and MIDIFile1 with title-case labels and no ellipsis. PDFFile1 and AudioFile1 use a lower-case "file" and end in "...". Both entries do open a save dialog, so an ellipsis could be argued for. I'd rather match the existing entries than add ellipses to the other three, which would touch more labels. The "&P" and "&A" mnemonics stay, so keyboard access is unchanged. Print1 keeps its "&Print..." label.

The labels are also quoted in header and source comments that name the command, such as File > Export > "PDF file..." in the printer, PDF-export and audio-export files and in the member comment for PDFFile1. Those comments should follow the new text so nothing refers to the old label. Any test that looks an action up by its visible text probably needs checking. A test could pin down the exact label strings of the five Export actions.